Patient files and the check file are read, changed and written back by several writers in the same process. These are the link on the main thread and data imports or background saves on worker threads. When two of them overlap, one can silently drop the other's result or print flag. Every write to these files must be kept.

Right now storeCustomerComment works on the patient XML in four steps. It checks whether the file exists, loads it tidied or starts a new patient document, appends a result and writes it back, and nothing serializes these steps. savePrintInfo and saveCheckMeasureResult follow the same pattern. Two threads can each load the same old content, and the second save overwrites the first. Settings files already avoid this: SettingsFiles::writeMutex(), a recursive mutex, guards their read-modify-write. The cleanest fix is to reuse that same lock for patient and check files too, rather than add a per-file lock. Being recursive, it also tolerates these helpers being called from code that already holds it. I widen its comment to cover the whole data folder.

I take the lock just before the existence check, so the exists/load/save sequence is atomic. The refusal path on a null path or incomplete info can stay outside the lock. The test should run several threads, each saving a comment, the print info and a check result for one chart. It should then confirm all results and all check entries survive, and that the last result carries the print flag.